When a table's header gives an unexpected blob count, the box checker still reads and judges its records field by field. A folder-shaped table that claims a blob can be read as a sound record, and an entry table with no blob is not flagged. Records that cannot be read are reported as "the file ends inside the record" even when the real cause is the header. Check both the record size and the blob count against the box layout, and report the true reason a record was not read.

Right now CheckRecords skips a table only when its record size differs from the layout's size. It flags a missing blob only when the header's BlobCount is at least one, so the header decides whether a blob is expected. ReadRecord likewise reads blobs based on BlobCount. Every unread record is described as "the file ends inside the record", including in the salvage messages for folders, entries and attachments. I will have ReadTable work out once whether the layout matches: the record size must equal the layout's and the blob count must be 0 for FolderLayout and 1 for every other layout. ReadRecord, CheckRecords and the salvage code all use that single result, so they cannot drift apart.

Whether a blob is expected should follow from the layout (FolderLayout or not), not from the header. When the header does not match, the record is not read, and it carries an Unread reason saying the table's header does not give the box's record layout. A record cut short by the end of the file still gets its own reason. The salvage messages then print whichever reason applies. CheckRecords returns early for a table that does not match, and the schema checks are probably what report that mismatch. Tests should cover an entry table with BlobCount 0, a folder table with BlobCount 1, and a truncated record, each giving its own message.